Numeric output, such as a value cell in a printed table, writes a whole number like 300000 as the shorter "3e+05" whenever that is the shortest text that reads back exactly. Data sets write such counts in full, so the output should too. A whole number that fits the column should appear as its digits, and a count should read as a count.

`best` first asks `shortest` for the shortest round-tripping text. It returns that text whenever it fits the width or the width is below 2, and only otherwise falls back to trimming digits. For a round whole number the shortest form is often the exponent form, so 300000 comes out as 3e+05 even when six characters fit. The fix belongs before the width check. If x equals its truncation, its magnitude is below 1e15 and the shortest text contains an 'e', I write it with `to_chars` as a long long into a local buffer. If that length fits the width, I copy it into `buf` and return it.

The 1e15 bound keeps the cast exact and the digits readable. A whole number whose digits exceed the width falls through to the existing path unchanged. Non-finite values fail the truncation equality or the 1e15 bound, so they do not take the new branch. Tests should pin 300000 at a generous width, a width too narrow for the digits, and -0.0.